When a reinstall starts, it takes back what a killed earlier run had placed, using that run's placing record. If a folder inside the installation has since become a link, this cleanup can reach through the link and delete a file elsewhere. Entries named in the placing record should only be removed when they actually sit below the install folder.

Today TPlacingRecord::TakeBack reads the "file" and "folder" lines of the record. For each file that is gone from staging, it checks entryAt(folder + path) >= 2 and calls deleteFile on the joined path. It walks the folders in reverse and calls removeFolder on each one that entryAt reports as a folder. A joined path follows every link on the way, so a record line such as "linkdir\x.txt", where linkdir is now a symlink, deletes the target's x.txt. My fix is to convert the folder with toHostPath, open it with openFolderChain, and remove each entry with removeEntryBelow, turning backslashes into slashes. Each step is then resolved one real folder at a time. I gate each removal with allowFileChange and keep folder removal only-when-empty. If the host path or the chain does not open, nothing is taken back, but the record is still deleted.

The existing link test already covers uninst.ini. I'll extend it by writing ".qmsetup-placing" with "file linkdir\x.txt". The test should check that the outside file survives and that nothing outside the sandbox changes.